The live rig tests pick their sound server in two different ways. The click-timing test switches between PulseAudio and PipeWire on TEMPOVARO_TIMING_PIPEWIRE. The audit replay test switches on AUDIT_RIG_PIPEWIRE. Each keeps its own copy of the server-type and device-name selection. So one build can run the two tests against different servers, and adding a server means editing every test. I want all live rig tests to share one choice of server, set by TEMPOVARO_RIG_PIPEWIRE, so they always exercise the same backend. Their behaviour against that server should not change.

In the click-timing test, a `#ifdef TEMPOVARO_TIMING_PIPEWIRE` block picks either `PipeWireServer` with the device name "pipewire" or `PulseServer` with "pulse". It binds these to the local names `Server` and `kDevice`. `kDevice` goes to `CreateAudioTriggerDevice` and to `QX_ClickPlayer::open`. The skip check calls `Server::binaryPresent()`, and the global environment is `ServerEnvironment<Server>`. The audit replay test does the same thing with `#if AUDIT_RIG_PIPEWIRE` and the names `RigServer` and `kRigDevice`. That gives two macros and two copies of the choice, and nothing keeps them in step.

I'll move the selection into one shared header, RigServer.h. It will define `RigServer` and `kRigDevice` from TEMPOVARO_RIG_PIPEWIRE, and both tests will include it. I'm using the audit test's names because they describe the rig rather than one test. I'm not keeping each test's macro as an alias of the new one: that would bring back the drift this is meant to remove. The header has to include PipeWireServer.h or PulseServer.h itself, because the tests will no longer include them.

The test code that uses the server stays as it is. The environment becomes `ServerEnvironment<RigServer>`. The device string still goes to both the trigger device and the click player, and the skip calls `RigServer::binaryPresent()`. The macro is renamed, so I need to update the build files to define TEMPOVARO_RIG_PIPEWIRE wherever the PipeWire targets define either old macro. Probably both macros are set per target in the build script, so that needs a look. The audit test's header comment should name the new macro too. I'll also rewrap the click test's opening comment, which has an over-long line.

The check is that both tests build and pass in the PulseAudio configuration and again in the PipeWire configuration. In each build, the click-timing measurement should still time its clicks at their grid points once calibrated.